In the rename dialog, "OK" goes grey without a word when the typed name contains ? < > | or is too long for the system, 255 bytes. The user cannot tell why. The status panel should explain these refusals in both single-file and prefix modes, as it already does when another file has the name.

Today ValidFileName only returns empty when it refuses a name, so ApplyOkRule just disables "OK". The only explanation is FTakenByOther, which covers the single-file case where the name belongs to another file. A name with "?" or one of 300 characters gives a silent grey button. I want to classify the refusal in the name-checking file and keep ValidFileName unchanged. The classifier takes the rest of the name the same way: forbidden characters removed and trailing blanks trimmed. It then checks for a blank result, then hasUnsafeChar, then the encoded length with the ".Txt" of the probe against 255. The length must be measured in bytes through QFile::encodeName, so 200 "é" is too long while 200 "L" is accepted. Anything else falls to Other and gets no message, just like an empty field.

In the dialog I replace the boolean with a FWhyOff string. It is computed for both modes, and the taken-by-other text is kept for single mode. The status panel is refreshed only when the string changes. The checkbox reset for a typed indexed name now runs after OK is set, and only when FSingle. Tests should paste the refused names with the prefix checkbox both off and on and compare the exact messages. They should also confirm that 200 "L" re-enables OK and restores the window title.